The node operations table carries a `storage` hook, and write slots carry a `parent` field, that nothing needs any more. Every node kind implements the hook anyway. This adds dead surface and keeps a stale notion of "what a member's parent is" inside write slots. Remove them so node ops describe only what is used.

Each NodeOps instance fills `.storage`. Objects use `field_storage`, which wraps `inline_storage` and gives null while the object is blank. Records use `record_storage`, which borrows the instance. Dicts and lists use `own_storage`, which borrows the container itself. WriteSlot records that storage and also a `parent`. The dict's `slot_of` computes that parent from WriteView's `object_attributes` flag: the owning object when the dict holds an object's attributes, otherwise the dict. Since I am dropping the hook, callers probably fill `WriteSlot::storage` directly already, and parent assignment probably happens elsewhere now. I still need to grep for any remaining `ops->storage` or `w.parent` readers before deleting.

I'll remove the member from NodeOps and the three implementations. I'll drop `WriteSlot::parent` and `WriteView::object_attributes` and its read in `read_view`, and simplify `slot_of` to take only self and key. The `storage` field itself stays, with its comment no longer pointing at ops. Any leftover use should fail to build, which is useful. Tests should confirm that writes into an object's attribute dict still set members' parent to the object, and that record, list and dict writes are unchanged.